The comment in prepareApplication explaining why the pixmap cache limit is set to zero no longer matches how the program's style draws and keeps its faces. A maintainer reading it would get the wrong reason for keeping the cache off. It needs to state the real reason.

prepareApplication turns off the base style's pixmap cache with QPixmapCache::setCacheLimit(0). The comment says this is because the cache grew with every window opened. It explains that frames under a kilobyte count as nothing against the limit, that drawing directly gives the same pixels, and that the program's style keeps only the group box frame. That no longer describes toolkit/style. It now probably keeps faces by their colours, and the group box frame probably comes from the build; both still need a check there.

The call itself stays. The base style keys its faces by the identity of each control's palette. Every control of every new window has a new palette, so the cache fills with faces it never reuses and never finds a match for the next control. Raising the limit would not help for the same reason, so the comment should say this. Nothing changes in behaviour. A test should still check that the limit is zero at startup and that repeated open/close cycles do not grow memory.